The "expected survivors" figure in the sieve stats panel runs high. It is fitted to the bases left, and those include algebraic bases c^m with m odd and above 1, which can never be prime. These bases fall only when c is struck, not at the 1/ln p rate. The expectation should count only the bases that follow that rate, and the panel should show how many algebraic bases remain.

SieveHistory::ExpectedSurvivors fits A in A / ln p by least squares over each point's left, weighted by 1/ln q.p, from the square root of the latest p on. Algebraic bases sit in left. They do not thin like 1/ln p, so they skew A. I will give ProgressPoint an algebraic count and fit on left minus algebraic. The other choice is to fit a second term for the algebraic bases, but the worker can count them directly, so subtracting is simpler. It also keeps older callers working, because algebraic defaults to 0. The panel passes along the latest count the worker posted through a new Algebraic record, and passes 0 until one arrives.

The test should build a history whose left has been inflated by a falling algebraic count, 700 − 3i. It should check that the expectation at 1e15 still comes out near a / ln 1e15, which is what a clean history gives.